The test table helper has two scan methods, Scan and ScanBackward, that copy the same record-walk loop and differ only in where they start and which way they move. Any fix to one has to be made in the other by hand. The two scans should share a single walk. Both must keep returning the same rows, in the same order, with the same record IDs.

Today TestTable::Scan and TestTable::ScanBackward each build a NavigationInfo. Each points record_buffer at a fresh NewRow() buffer, calls records->GetRecordBuffer(kSession, &info) in a loop, and collects (record_id, buffer copy) pairs until the result is no longer grrOK. The only difference is the setup. Forward sets first_position with grmNext, and backward sets last_position with grmPrior. Elsewhere in the codebase the same kind of duplication is being folded into shared pieces, such as a physical-walk helper and a navigation-settling helper, so this test helper should follow suit.

I'll write one ScanAll(bool backward) that picks the start flag and mode from the flag and runs the common loop. Scan and ScanBackward become thin wrappers so existing callers don't change. I considered a callback-style walker like the one elsewhere, but that one only walks forward, and here the collection of rows is itself the shared part, so returning the vector directly is simpler. The header needs the new ScanAll declaration, which I still need to check and add. Behaviour must stay identical. Each emplace_back copies the buffer as it stands after the read, and an empty table still yields an empty vector in both directions. Existing tests that compare forward and backward scans should pass unchanged. A useful check is that ScanBackward returns exactly the reverse of Scan on a populated table.